The sources don't match the project's formatting conventions. The plug-in ordinals header indents its enumerators by four spaces and still uses a hand-written include guard. Several tests and host-side helpers have lines too long for the column limit the rest of the code seems to keep to. Please bring these files into a single consistent style: two-space indentation, long lines wrapped, and the same header-guard form as the other headers. No behaviour may change. The ordinal values in particular are the plug-in's binary interface and must stay exactly as they are.

The ordinals header is a single anonymous enum inside an extern "C" block. It is wrapped in a ZEBPLUG_ORDINALS_H include guard and its enumerators are indented four spaces. It fixes every number the host uses to fetch functions through ZEBPlugGetProcByOrdinal:
- the codec ranges 1..11, 101..111, 200..211 and 300..311;
- the reader family 400..431;
- the muxer range 500..511;
- the library-info slots 600..602;
- the settings slots 700..702;
- LoadQuickTime and ZEB_ORD_MAX, both at 1000.

Nothing in it is wrong functionally. It simply doesn't follow the two-space, wrapped-at-the-column-limit style that the other sources are being brought to.

The cause is drift, not a bug. The header and a number of call sites do not follow a consistent formatter style. Examples include the HostReader accessors, the reinterpret_cast lookups in PluginReader and the failure tests, the sscanf condition in IsClockTime, and the initializer lists in the export tests. Those lines run past the limit or use indentation that no longer matches. I want one pass that leaves everything formatter-clean, so later changes stop carrying unrelated whitespace noise.

For the header, I replace the macro guard with #pragma once. I could keep the guard and only reindent. However, the project builds shared objects loaded with dlopen, so it is clearly using a GCC- or Clang-style toolchain, and both handle the pragma. The pragma also removes the trailing #endif that has to stay matched with the opening #ifndef, and it removes any chance of the guard name colliding with another header. It is probably the form the other headers in the tree already use, though I still need to check that, so the choice keeps them uniform. The edge case to watch is the closing preprocessor lines. Only the guard's final #endif goes away. The #ifdef __cplusplus / } / #endif that closes the extern "C" block has to stay intact, or C++ translation units lose C linkage on nothing, or the preprocessor fails outright. I also need to search for any code that tests ZEBPLUG_ORDINALS_H directly. If something does, dropping the macro would silently change its behaviour.

Inside the enum I change only indentation. Every name, value, comment and the trailing ZEB_ORD_MAX = 1000 without a comma stay exactly as they are. The values are the plug-in's ABI, and the export tests check named symbols against ordinals 602, 700, 701, 702 and 1000. Renumbering here would be a real break hiding inside a whitespace change.

In the other files the work is purely line wrapping:
- accessor bodies move onto their own lines;
- long casts break after the assignment operator;
- the test-case table entries for missing files, folders and non-movies get one field per line;
- the `||` condition and the log assertion are split;
- the expected-symbol set and the named-ordinal pairs are realigned.

String literals must stay byte-identical. That includes the "CQuickTimeSpliter: CreateFile() of ... error\n" and "OpenMovieFile() Error\n " messages the tests compare against, and the QTReader log lines.

For verification, no new test is needed, because behaviour should not change. The existing suite should still pass unchanged, and it already pins what matters here:
- the exact exported symbol set;
- each named export resolving to the same pointer as its ordinal slot;
- the settings stubs answering through ZEB_ORD_GetVideoCodecCustomSetting and ZEB_ORD_GetAudioCodecCustomSetting;
- the reader failure codes and log text.

If the project has a formatter check, it should now report these files clean.